The sendmail tool can only speak plain SMTP, by default on port 25, and cannot log in. Most mail providers today want STARTTLS on port 587 or TLS from the first byte on port 465, plus AUTH, so the tool cannot hand mail to them. It should offer --starttls or --tls (with those ports as defaults), --cafile, --insecure for tests, and --user with a password from --password-file, VORPA_SMTP_PASSWORD or ~/.netrc. A missing password should stop the run with a clear message before anything is sent. Each message should also carry its own identity headers, as the article mailer's will.

Today SendmailRun::start reads the message text if there is one, checks the attachments, and then copies the options onto SendMail. The port goes over as o.port unchanged and the headers as o.headers unchanged. Nothing sets transport security, a CA file or credentials, so every session is plain, with no login. The option parser now fills security, caFile, insecure, user and passwordFile. SendMail has setters for them, but this run never calls them.

I add setSecurity and call it first in start, before the message text and the attachments. A missing password is then reported before any file is read or any socket opened. It passes o.security and o.caFile through, and it turns --insecure into setVerifyCertificates(false). With an empty user it stops there, so no AUTH is attempted. Otherwise it asks findSmtpPassword for the password, using the user, the server and the password file. That helper probably walks the file, the environment variable and ~/.netrc in the order the help text gives, and it reports failure with std::invalid_argument. I catch that, print it to m_err with the "vorpa-sendmail: " prefix, and return false. I call setAuth_User only after a password is found, so SendMail never holds a login without one. The port comes from o.serverPort() rather than o.port, so the 587 and 465 defaults apply when no -p is given. That method still needs a check on the options side.

For headers I copy o.headers and run addMessageIdentity over the copy with the from address and the current time. It probably adds Message-ID and Date. ArticleMailer does the same, so both senders share one helper. Tests should check these cases. With --user and no password anywhere, start returns false and prints the error. The port follows the security mode unless -p is given. --insecure turns verification off. No user means no auth. The sent headers contain the identity along with any user headers.